Counting distinct ids per group (nunique) runs slower than it should. This is worst when the ids are few, whether they are integers over a small range or factorised values. Grouped nunique is common in user workloads, so it should get faster without changing any result.

Today the binding has two paths. One takes an integer id column over a small range, where the values serve as their own codes less the smallest. The other factorises the ids. Both call core::group_nunique with the group codes and the id count, and that function always goes through nunique_by_ids. I plan to add a core path that buckets each row's id by its group and then marks each id with the last group that saw it. That needs each group's size up front, and the key already knows those through key->sizes(). So at both call sites I read the sizes before releasing the GIL and pass them in. The factorised call also needs an explicit base of 0, because sizes comes after base.

A default-empty sizes argument keeps other callers on the old path. I considered computing sizes inside the core from the codes, but the key already holds them. Tests should check that nunique matches pandas on both paths. They should cover rows with negative codes (no group), a range-based id below lo, groups of size zero, and an id count just above the 1<<18 cutoff so the old path still runs.